When a new version ships different reference data and the user has edited their element list, accepting the update keeps the user's list untouched. Any elements the new version adds never arrive. Once the offer is declined, or the list was kept, there is no way to take the shipped data later. Installing an older version also offers its older data as if it were new.

Accepting an update should merge the user's own additions and removals with the version's. The Help menu should have "Referenzdaten aktualisieren…" to offer the shipped data on request, reporting when there is nothing new. A downgrade should offer nothing.

Today `prepareUserData` copies everything on the first run and writes a stamp file with two lines: the shipped data's stamp and the digest of the shipped element list. On later starts, if the stamp matches, it only restores missing files. Otherwise it asks once. If the answer is yes, it decides whether the list was edited by comparing the user's digest with the stored one. If it was, the whole user list is kept. Either way the new stamp is written, so the question never comes back. That is the root of both complaints. An edited list makes the update all-or-nothing for that file, and a decline is final because nothing lets the user ask again.

To merge properly I need the list as it was last shipped, not just its digest. So I will store a copy of the shipped element list in the user's folder next to the stamp, on the first copy and on every take. The merge is a line-level three-way merge done with sets. It keeps each of the user's lines unless the version dropped it, meaning it was in the base but is not in the new list. It then adds each line the version introduced that the user lacks, placed after the nearest earlier line of the new list that the merged result already has, or at the top if there is none. I chose this over a generic diff-based merge because the list is an unordered-ish set of selectors where a duplicate or a reordering conflict matters less than losing an entry, and a set-based rule has no conflict cases to report. The merge goes in a public `mergeLists` so it can be tested directly. Copies made by older versions have no stored base, so what stands in for it then needs a careful look.

For downgrades, the stamp gets a third line holding the program version that wrote it. On start, if the running version is lower by `QVersionNumber` than the stamped one, I treat it like unchanged data and only restore missing files. An empty version, from an old stamp, never counts as older. Since `readStamp` returns missing fields as empty via `value()`, old two-line stamps still parse.

The on-request path reuses the same pieces, so I will pull out `copyFile` from `copyData`'s loop, plus `readStamp`, `askToTake`, `sharedInPlace` and a `takeShippedData` that does the copy, the merge, the base copy and the stamp. `offerShippedData` returns an `UpdateOffer`: nothing to take, declined or taken. It finds nothing to take only when the data stamp matches, the stamped list digest equals the shipped one, and the stored base exists. A user who declined earlier, or who kept an edited list under the old rules, is therefore offered again. When the user folder is the shipped one in place, the answer is also nothing to take, because copying onto itself would destroy it.

Elsewhere, `prepareUserData` gains a program-version parameter, so its callers and the header need updating. The header also needs the enum and the merge. The main window needs the menu action. It is disabled for a portable program with no data dir, shows a "current" message, and on a take reloads the element list, definitions and style. That also needs a new UI text.

Tests should pin down the merge cases. With an unedited list the user gets the new list outright. A user's addition survives next to the version's addition, which lands in place. A user's removal stays removed while new lines arrive. A version's removal goes while the user's addition stays. Beyond that, a decline should leave the values file unchanged, the question should be asked only once at start, a downgrade should ask nothing, and the menu command should report "current" and then show both a newly shipped element and the user's own after a take.